When the keeper re-adopts a process it did not spawn, it notices that process's end only through an identity check every couple of seconds, and it has to poll frequently to catch it. Signals meant for an adopted process can reach whatever program now holds the recycled pid. Nothing outside the keeper can learn that a kept process ended, whether it exited or was killed. Where the kernel supports process descriptors, an adopted process's end should be seen at once, and signals should reach only the intended process. Every end should also be reported through a caller-set exit sink.

Today an adopting run loops on `Verify(process)` and pauses for `kAdoptCheckMs` (2000 ms) between checks. The keeper's `MarkEnded` just flips the copy to stopped when told the process is dead, so someone else has to have looked. `OpenPidFd` sits privately in this file as a raw `syscall(SYS_pidfd_open)` and is only used for spawned children. Nothing signals through the runner under its lock, so a keeper that signals an adopted pid does so apart from any identity check. No hook exists for exits.

The fix I want is to take a process descriptor of the adopted process at the hand-over, in `set_busy`, before anything can be signalled. The order matters. If I open the descriptor first and `Verify` afterwards, a passing check proves the descriptor belongs to the recorded process, because any later holder of that pid started after the recorded one ended. So `OpenVerified` opens, checks, and closes on mismatch. With that descriptor, `Adopt` can wait on it with no timeout, and `AdoptedEnded` can answer from `PidFdEnded` instead of being told. The keeper can also get a duplicate through `AdoptedEndFd` to put in its own poll. Duplicating with `F_DUPFD_CLOEXEC` gives the caller a descriptor it owns and closes, so the runner closing its copy never pulls one out from under a poll. The alternative the code suggests, shortening the `Verify` interval, still leaves a window and burns work, so I keep it only as the fallback where the kernel has no descriptors. The shared helpers move into a `pid_fd.h` so the keeper and runner use the same ones.

Signalling moves into `Runner::Signal`, under the runner's mutex. A spawned child is signalled by pid only while the copy says running. That is sound because its end is recorded under this lock before it is reaped. An adopted process is signalled through its descriptor when there is one, and otherwise only after `Verify` passes. For this reason the trailing `waitpid` in `RunPidMode` goes away, and the leader is reaped in `EndGroupRest`. That function still needs a look to make sure it actually reaps the leader after ending the group.

The exit sink is a new constructor argument. `SetEnded` reports through `ReportExit`, and so does the end of `Adopt`, so both spawned and adopted ends are told. The `BusyGuard` has a subtle point. Once `set_busy(false)` runs, the keeper may delete the runner, so calling `Changed()` afterward could touch freed memory. I read `changed_fd_` first and `Post` that value instead.

On edge cases: `adopted_fd_` is read by `Adopt` under the lock and then used without it. That is fine only because the descriptor is closed solely in `set_busy`, at the next hand-over or at the end of the run, and in the destructor. The comment needs to say so. On kernels without pidfd, `adopted_fd_` stays -1 and every path falls back to `Verify`, with the 2-second pause. The keeper's own `kLookMs` comment should note that the look is needed only there.

Other code has to follow. The keeper needs `SetExitSink`, has to pass the sink to each runner, and should replace `MarkEnded` callers with `AdoptedEnded` and direct signalling with `Runner::Signal`. Tests should pin down that the sink fires exactly once per end, both for a process that exits by itself and for one killed from outside. They should also check that an adopted process whose pid was reused is neither signalled nor kept as running.